Tests cannot yet reproduce the mixer stopping music on its own thread while an SDL error is set. Code that reacts to music ending, for example by reading SDL_GetError, goes untested for this case. The tests need a reliable way to simulate that situation.

The test helpers include SDL_image and can read pixels and check colour keys. Nothing in them touches SDL_mixer, so a test cannot make music stop the way the mixer stops it in real use: from its own audio thread, sometimes with an SDL error pending. SDL keeps its error string per thread. Setting the error and halting the music on the test's main thread therefore does not match what code under test sees in its music-finished hook. I am adding a helper in the test namespace that starts a std::thread, calls SDL_SetError with the given message, calls Mix_HaltMusic, and joins the thread.

The thread captures the error string by reference. That is fine because it is joined before the helper returns. I format the message through "%s" so that a '%' in the error text cannot be read as a format directive. Joining also makes the call synchronous, so a test can check the results straight after it returns. The header needs a matching declaration, and tests that use the helper need the mixer to be open. A test should check that code calling SDL_GetError inside the finished callback sees the error that was passed in.